The mouse wheel does not scroll the drawing window. Over the drawing, and over either scroll bar, turning the wheel does nothing useful, because the bars deliberately do not follow their thumbs. Users expect the wheel to scroll the drawing as the bar arrows do, by the desktop's lines-per-notch setting, across when Shift is held or over the horizontal bar, and with touchpad part-notches adding up. While I am in the GUI tests, the modal-dialog test helper's name should say what it really waits for.

The scroll bars have tracking turned off so that a dragged thumb only moves the view on release. A bar without tracking ignores the wheel, and the window itself has no wheel handling, so the wheel probably reaches nothing that scrolls. I want the wheel turned into the same single-step actions the bar arrows send through BarAction. That way the 18-point line step and the existing redraw batching in EndOfScroll apply unchanged. Each 120-unit notch counts as QApplication::wheelScrollLines() steps, with at least one. Any remainder below a notch is kept for the next event so touchpad deltas add up. Shift folds the vertical delta into the horizontal. Wheel events on the bars go through an event filter into the same path, and an upright wheel over the horizontal bar scrolls across, as a bar normally would. Scrolling down means a negative y delta and maps to a step Add. A test should send synthetic wheel events to the viewport and to both bars and check ScrollX and ScrollY, including two half-notches summing to one.

In the walk-fixes test file the change is only a name. The helper called OnModal does more than its name says. Every 10 ms, for up to 300 tries, it waits until the active modal widget is a visible QDialog that has a focusWidget, and only then runs the action. Callers type into dialog->focusWidget(), so the focus condition is the point of the helper. I am renaming it OnFocusedModal so a reader sees that requirement, and I am updating its recursive call and every caller: TypeIntoDialog, the default-face test and the refused-name test.

Behaviour stays the same: the timer interval, the retry count and the check are untouched. These tests need no new assertions and only need to keep passing.